The frequency fields accept exactly half the sample rate: a typed value, the up/down arrows, or the settings check when the rate changes. The recomputation then refuses that value. Each frequency should instead stop at the largest value below half the rate that the field can show, so the tone stays playable.

Today the exit handlers for fEdit, fInit and fFinal clamp to 0.1 through SampleRate * 0.5 with four or three decimals, so 22050 at 44100 Hz passes. The recomputation rejects half the rate itself. The arrows have no limit below their Max, and the settings form only clamps values above the integer half. For an even rate that leaves exactly half the rate in place. I'll declare three helpers in this header. FrequencyExitText clamps as before; if the result is not strictly below half the rate, it falls back to TopFrequencyText. That function returns floor(rate * 0.5 * 10^decimals) - 1 steps, for example 22049.9999. TopWholeFrequency, (rate - 1) / 2, serves the arrows through a new Ceiling hook.

I'm putting this in shared rule functions rather than patching each handler. That keeps the generator exits and the settings form on the same top value. Odd rates need care: their integer half already plays, so the settings form keeps IntToText(half) there. Tests should pin 22049.9999 and 22049.999 for 44100 Hz. They should also check that values below the top pass unchanged, and that an empty ceiling leaves the arrows at Max.